A helper thread that reads files ahead for the search can only be stopped by the process-wide stop request. When its owner cancels one read, such as a file that is no longer wanted or a service shutting down, the helper keeps reading. Each helper should also give up when its own owner asks it to, without stopping the whole search.

Today IsSearchStopRequested only loads the global g_stopRequested, so every reader's stop check answers the same for all threads. The read-ahead service marks a job's cancel flag when it drops the job or stops. A helper inside a workbook or Word loader never sees that flag, because those loaders only poll the global stop through StopCheck and ThrowIfStopRequested. I would rather not pass a cancel pointer through every loader signature. Instead I give each thread an optional second flag and have IsSearchStopRequested also read it. A scoped guard sets the thread-local pointer and restores the previous one on destruction. Because the previous pointer is kept, guards can nest.

The flag must outlive the guard, and a null flag means there is no extra check. Current() exposes the calling thread's flag so that a reader which spawns its own thread can install the same flag there. A test should pin down that a set thread flag stops only the thread holding the guard, that other threads still report false, and that the outer flag comes back after a nested guard ends.